The "old firmware" choice is a setting of the terminal being sent to, not a property of the menu. Today it is stored on the menu document itself (`Hand.OldFirmware`), and the command-line `--old-firmware` option writes it into the loaded document. Sending to an old terminal therefore changes the document, and whether a menu is sent with single-language or multi-language blocks depends on state left behind in it. The send should take the old-firmware choice from the send settings alone. The document should stay untouched, and the designer's dialog should keep remembering the choice across sessions.

Right now the sender never decides the firmware question itself. `BuildLanguageBlock` reads `doc.Hand.OldFirmware`. When it is set, the block is t1 alone, untrimmed and uncut. Otherwise it is the header-and-offsets block capped at `kLanguageBlockMax`. `PluLanguageBlock` and `LanguageNamesBlock` pass the document straight through. This is why the send command assigns `doc.Hand.OldFirmware` from `--old-firmware`, and why the dialog test checks the document flag after the checkbox is clicked. The cause is that a transfer option is stored in the document. It leaks into anything else that reads or saves the document, and it makes the dialog mutate the menu.

I'll give `BuildLanguageBlock`, `PluLanguageBlock` and `LanguageNamesBlock` an explicit `bool old_firmware` parameter and stop reading the document field there. The document is still needed for the language names and the "Note" rule. I could have the sender temporarily set the document flag around the send, but that keeps the coupling and breaks with a const document. `Sender` already holds `doc_` by const reference and gets `SendSettings`, the same route `plain_pages` takes into `ButtonNumbers`. So I'll capture `settings.old_firmware` in the constructor as `old_firmware_`. Then I'll pass it at the three block-building call sites: the modifier in Phase A, the menu item in Phase B, and the leftover-buttons loop in Phase C. `SendMenu` passes `settings.old_firmware` to `LanguageNamesBlock` for `kLanguageNamesEntry`. Every caller of the block functions needs updating, and missing one would silently default nothing because there is no default argument. That is good, since the compiler forces each site to choose.

Outside this file, `SendSettings` needs the `old_firmware` field. The send command sets it from `--old-firmware` rather than touching the document. The dialog persists Check2 in QSettings under the OldFirmware key (`kOldFirmwareSettingKey`) and fills the send settings from it. Whether `Hand.OldFirmware` can be dropped from the document, or must stay for file compatibility, still needs a look.

The tests should pin down several things. `BuildLanguageBlock` with true returns " Soup  " untrimmed and a 120-character text uncut. `LanguageNamesBlock(doc, true)` gives the first language name alone. The false paths keep the existing offsets and the 90-character cap. The PLU path without a translation row still yields the description alone. In the dialog test, clicking the checkbox should record "true" in settings, and that value should survive reopening and read back as a boolean. A send with it set should still produce "Soup" as the item text.